The command-line converter gives no way to cap the size of an animated GIF. A user who needs a file under a limit, such as 8M for a chat upload, has to guess settings and run the conversion again and again. It also reports results only as bare file names, so scripts cannot learn the file size, the frame delays or how good the colours came out, and `probe` prints text meant for people only. The user wants to ask for a size limit and get the best quality that fits. They also want machine-readable output from both `convert` and `probe`, and an optional measure of fidelity.

Right now `RawConvert` holds every convert option as a string plus a few booleans, and `Resolve` turns those into `ConvertOptions`. It checks choice lists with `ParseChoice` and ties format-specific options to their format through `RequireFormat`. `kGifQualities` stops at "mono", index 6. The probe subcommand takes only a VIDEO argument. So the parser cannot express a size limit, a JSON report, a measurement request or JSON probe output. The generation side is gaining `MaxBytes`, `Measure` and a `DoesNotFit` outcome, and the command line has to feed them.

The size search runs in a new High Fidelity quality, so I am adding "hifi" at the end of `kGifQualities`. That gives it index 7, which matches the comment on `gifQuality` in the header, and I name the index `kHifiQuality` so it is not a bare number. For `--max-size` I first require `animated`. If no `--gif-quality` was typed, I set hifi. If the user chose any other quality, I refuse with a usage error rather than quietly overriding it. I considered letting `--max-size` search across every palette, but generation only searches within High Fidelity, so an explicit mismatch should be an error.

`ParseByteSize` accepts K, M and G as powers of 1024, each optionally followed by B or iB, plus a bare B. I lower-case the text and check the longest suffixes first so that "kib" is not read as "b". The suffix must leave something in front of it, so "k" alone fails. A fraction is allowed only with a unit, since half a byte makes no sense, and is limited to 6 digits. The whole part may have at most 12 digits. The result must be at least 1 and no more than 1e15, which rejects zero as the header promises, and it is truncated to whole bytes. Empty input fails because an empty string is probably not `AllDigits`; that needs a check. The error message tells the user the accepted forms.

`--report` takes a value rather than being a flag, so more report formats can be added later. `kReports` holds only "json" for now. I also add it to `kChoices` so the help lists its choices like the other options. `--measure` is a plain flag restricted to animated GIF. For `probe --json` I store the flag on `RawConvert` as `probeJson`, because `DefineCommands` already receives that struct and probe otherwise has only `probeVideo`. `ParseCommandLine` then copies it into `CommandLine::json`.

Elsewhere, the header gains the declaration, `<cstdint>`, the new fields and exit code 5 for a file that does not fit. The convert code has to pass `maxBytes` and `measure` into the plan and print the JSON report. The probe command has to honour `json`; that path still needs a look.

Tests should cover `ParseByteSize` on "8M", "500K", "1.5M", "2G", "500KB", "8MiB" and a plain number. They should also show that "0", "1.5", "1.5B", "K", "abc" and an over-long number come back as nullopt. Other cases to pin down: `--max-size` with a non-animated format is rejected, and `--max-size` alone selects hifi. `--max-size` together with `--gif-quality best` is a usage error. `--report xml` is refused, `--measure` with jpg is refused, and `probe --json` sets `json`.